The cleaning tests and the cleaning code fetch their user-facing text from the message table by bare number, as in m[36], m[44] and m[38] + path + m[39]. No reader can tell which message a check expects without opening the language file and counting entries. If an entry is ever inserted or reordered, the tests would go on comparing against whatever text now sits at that number. Every use in the cleaning tests should name the message it means, the same way the cleaning code and the other test suites do.

Today the cleaning tests read strings out of the MessageTable with the index operator and a plain number. The file-cleaned log line is m[36]. The cleaned-count box is "1" + m[44]. The cannot-clean box is m[38] + path + m[39], with m[2] as its caption. The finished and aborted log lines are m[43] and m[46], and m[47] is logged at the end of every run. The status-bar texts are m[48] and m[49]. The directory lines are m[40], m[41] and m[42], and the quarantine strings are m[53] and m[57]. The locked-alert test takes the longer route through shell.state.Messages[38] and [39].

The cleaning code is switching to m_.Text(Msg::...) with named entries: Msg::FileCleanedLine, Msg::AlertsCleaned, Msg::CannotCleanLine, Msg::DirectoryRemovedLine and the rest. The console and full-scan tests are switching at the same time. If this file stays on raw numbers, it is the one place where a test asserts by index while the code it exercises asserts by name. Nothing would keep the two in step, and a renumbering would break or mask things here first. So every bracket lookup in this file needs to become a named Text call.

There are two ways to do this: keep the number and add a comment, or spell out the name. I prefer the named call. The production code now uses it. It also makes a test like CannotCleanFile + path + DeleteManually read as a sentence that can be checked against ShowInformation and the error box. I am keeping the existing MessageTable& m alias, and the full shell.state.Messages path in the one test that uses it, so the only thing that moves is the lookup itself.

The mapping has to match what the cleaner now emits, entry for entry. In the cleaner, [36] becomes FileCleanedLine, [37] CannotCleanLine, [40] DirectoryRemovedLine, [41] CleanList, [42] CannotRemoveDirectoryLine, [43] CleaningFinished, [44] AlertsCleaned, [46] CleaningAbortedLine, [47] ScanAgainHint, [48] FixAborted and [49] FixFinished. The console tests confirm [38] as CannotCleanFile and [39] as DeleteManually. For [2], [53] and [57] I plan to use ErrorCaption, FileAddedLine and AlertsAddedToQuarantine. Those three should be checked against wherever the enum is declared and against the code that raises those boxes, because nothing in the cleaner code I am working from pins them down. A wrong name there would make a passing test check the wrong text.

Some assertions are negative, such as EXPECT_FALSE(LoggedEnding(CleaningAbortedLine)) after a normal fix and the mirror check for CleaningFinished after an abort. A mapping error in those would still pass silently, so I am checking them most carefully. The prefix checks with rfind on the box text keep their count digits ("0", "1", "2") unchanged. Only the suffix lookup changes.

Behaviour stays the same, so the tests should assert exactly what they did before. The expected strings are the same, now reached by name. With the cleaner converted alongside, the test and the code under test finally share one vocabulary. A later reorder of the table would then fail loudly or not at all, instead of quietly comparing the wrong messages.